IPC replies coming back through the custom URI scheme transport always use one fixed body encoding. A caller that wants raw binary data has to decode it on the page side. Callers should be able to ask, per request, for the reply body to come back as raw bytes.

Today Transport::respond parses the request and marks whether it is foreign. It dispatches through bridge_ with a callback that turns the Reply into a response via ipc_response(answer) and hands it to finish. Nothing from the incoming request shapes how the reply body is encoded. Request already carries its headers, so the request can state its preference there. I read it as a header with the value "bytes" under kReplyAsBytesHeader. Only an exact match counts; a missing header or any other value keeps the current behaviour. I compute the flag before the request is moved into dispatch and capture it by value in the lambda, next to foreign.

ipc_response needs a second parameter to pick the raw-bytes path. Any other callers of it have to be checked. The header constant needs defining where the page-side client can send it. Refusals for foreign origins stay as they are. Tests should cover three cases. A request with the header set to "bytes" gets a raw body. One without the header is unchanged. One with any other value is treated as if the header were absent.